The UserData.xml fuzz target only checks that what loads from the fuzzed text can be saved and then loads again with the same number of stables. It does not check that elements the reader does not understand, which are kept and written back, actually reach the saved file unchanged. It also does not check that saving is stable. We want the target to also catch lost or altered unknown elements and any save whose output differs on a second load-and-save round. Otherwise a user's extra data can quietly vanish or drift.

Today the target loads the fuzzed bytes. If any stables load, it saves with SaveUserData, clears the stables, loads again and compares the counts. The loader sets aside every top-level element that is neither Stable nor FileVersion, recording whether it sat before or after the stables. The writer puts those back around the stables. Nothing in the fuzzer confirms that this round trip holds, so a bug in the kept-element path would go unnoticed as long as the stable count matched.

I will add two checks. After the first save I read the file's bytes back with a small helper that returns an empty array when the file can't be opened. I then outline the original input with ReadXmlOutline from the XmlNode header. For each child of the document element whose tag is not Stable or FileVersion, I require that the exact source slice, taken from the child's From to its To, appears somewhere in the saved bytes. I check containment rather than position because the writer re-indents and moves elements relative to stables. If the outline can't be read, I skip this check, since repaired or damaged input may not parse the same way. Second, after the reload, I save again and require byte-equal output to the first save. That pins down idempotence, including kept elements and their placement.

The tag-name constants in the other file are being renamed to kUserData… names, probably to avoid a clash. The fuzzer compares against string literals, so it does not depend on them.